Clicking one of our custom-painted buttons, such as the restore button, leaves a heavy accent focus border on it. That makes mouse users think something is still selected. The ring should show only when focus arrives from the keyboard, so keyboard users still get it and mouse clicks leave the button looking as it did.

Right now RestoreButton::paintEvent picks its pen from hasFocus(). A focused button gets a 2-pixel kAccent border, and an unfocused one gets a 1-pixel kBorder. hasFocus() is true after a mouse click as well as after Tab, so the ring shows up every time someone clicks. The same hasFocus() test appears in many other hand-painted widgets: DayHeadButton, SearchResultButton, ToggleSwitch, GuideTaskRow and more. Fixing each of them with its own per-widget flag would drift apart over time. Instead I'm routing every one of them through one shared showsFocusRing(widget) check in a focus_ring header. That check tracks whether the focus came from the keyboard.

Here I only swap the condition. The border colour and width still change together, keyed on the ring state rather than on plain focus, and the hover brush is untouched. I'm also sorting the style.h include. The shared test should pin down the cases that matter. A click that focuses a button leaves no ring. Tab to the next widget shows its ring. Backtab back to the clicked button shows the ring there too. Clicking another item leaves no ring on it.